The Active Button dialog carries its own copy of logic that the other insert dialogs share: the Help button, F1 opening the help page, Esc cancelling, and clearing the result when the window is closed without confirming. Each dialog repeats this code slightly differently, so fixes drift apart. The Active Button dialog should use the same common dialog behaviour as its siblings. Users should see the same results as now: F1 and the "?" button open the Active Button help page, Esc cancels, and closing the window leaves no confirmation and no stale result.

Right now frm_bottone derives from QDialog and wires everything by hand. It builds cmdHelp with New_Help_Button and connects it to cmdHelp_Click, which calls Show_Help with sPercorsoCD plus "/_HELP/_6_Ins Button.htm" and the caption "Help - Active Button". keyPressEvent runs Dialog_Key_Code and hands any non-zero code to Form_KeyDown, which maps 27 to CancelButton_Click and 112 to cmdHelp_Click. closeEvent resets bConferma, sRisultato and sRisultato2 when m_done is not set. frm_area and frm_Doppia_Immagine repeat nearly the same pattern, and I am moving them to a shared base at the same time.

I am moving frm_bottone onto VeldDialog. The base creates the help button, maps captions to help pages and handles the keys, so the form only declares what differs. I'll call createHelpButton with the "Help Active Button" tooltip and give setCaptionHelp a one-entry table pairing the caption "Active Button" with the same help path. I keep the fixed tooltip instead of HelpTip::FollowsCaption because this dialog's title never changes, unlike frm_Doppia_Immagine or the picture chooser. cmdHelp_Click, Form_KeyDown, keyPressEvent and closeEvent all go away, and the explicit cmdHelp connect goes with them. The reset-on-close logic moves into an unloadOnClose(bool) override that returns early when m_done is set. I ignore the bool here, as frm_area does. Only the chooser seems to care whether the close box was used.

I could simply swap the base class and keep the local key and help handlers. But then F1 and Esc would be handled twice, or the overrides would hide the shared code. That would defeat the point, so I'm removing them.

There are points to check. The help lookup is keyed by window title, so the "Active Button" entry must match the title set in the constructor exactly. It does now, but any later setWindowTitle on this form would break the match. The help window caption used to be "Help - Active Button". I need to confirm the base builds the same text from the caption, or the help viewer's title would change. createHelpButton must still fill the cmdHelp member, since later layout or autoDefault code may use it. Esc used to go through CancelButton_Click, then finish(false). If the base now routes Esc through a close path, unloadOnClose has to produce the same cleared state. The header also needs updating: new base, old handler declarations removed, and the override declared.

A test should pin down four things. F1 and the "?" button both open "/_HELP/_6_Ins Button.htm" under sPercorsoCD. Esc leaves bConferma false with sRisultato and sRisultato2 empty. Closing with the window's close box after typing does the same. Closing after OK keeps the confirmed result.